The person-mask hardening step in the frame renderer runs as a generic table lookup after the mask is scaled to the frame. It stays outside the per-build kernel dispatch that the other per-pixel passes use, so choosing the AVX2 build does not speed it up. It runs on every frame that has a person mask, so it should use the selected build's instruction set like the rest of the pixel work. Every build must produce exactly the same bytes as the baseline, and the cross-build tests must cover every mask code, not just the current person block.

Today `maskPass` resizes the raw segmenter mask into the frame-sized buffer through `resizeAxes`. It then hardens the result with `cv::LUT`, using a function-local static 256-entry `cv::Mat`. Each entry is `ColorConversion::unitToByte` of the clamped ramp (v/255 − 0.03)/0.15, so low codes map to 0 and codes at 0.18 and above map to 255. Every other per-pixel pass goes through `PixelKernels`, which has a baseline build and an AVX2 build made from the same always-inlined band template. The hardening step is the one that does not. `render` can already reach `s.kernels`, so the plan is to add a `harden` entry to `PixelKernels` and pass the kernels into `maskPass`.

The table has a useful shape. Its output is constant below a small code and constant again once the ramp saturates. Only a short stretch of codes in between actually varies. If that stretch fits in 48 codes starting at code 7, three 16-byte `pshufb` tables can hold it. I'll compute the index as saturating-subtract 7, then unsigned-min with 47. Codes below 7 become index 0 and read the table's value at 7. Codes beyond 54 clamp to index 47 and read the value at 54. The indices then run from 0 to 47, all below 128. That means the signed `_mm256_cmpgt_epi8` against 15 and 31 gives correct masks for two `blendv` steps, and the high bit that would zero a shuffle lane is never set. `vpshufb` works within each 128-bit lane, so each 16-byte part is broadcast to both lanes. The window starts at `table.data() + 7` and the loads reach code 54, well inside the 256-entry table.

I won't assume the plateau boundaries from the comment's arithmetic. Instead, a `Hardening` object builds the table once and checks that every entry equals the entry at v clamped to [7, 54]. That result goes into `threeShuffles`. If someone later changes the curve so the assumption no longer holds, the AVX2 path falls back to the scalar loop for the whole buffer instead of giving wrong bytes. I'll move the table to a `std::array` so the SIMD loads and the scalar tail read the same storage. The `cv::Mat` no longer has a reason to exist.

The other kernels are split into bands through `RowBands::forEach`. The mask, though, is one contiguous buffer of w·h bytes with stride w, so I'll call `harden` once over the whole length. Per-row handling isn't needed. The 32-byte loop returns how far it got, and a scalar loop finishes the remaining bytes. Sizes like 63×35 or 350×197 give totals that are not multiples of 32, so the tail path gets exercised. Wiring it up through `Builds<hardenBand<false>, hardenBand<true>>` in both `kBaseline` and `kAvx2` keeps it in line with the other kernels. The `#if defined(__x86_64__)` guard keeps the intrinsic out of other targets.

The main alternative is to extend `cv::LUT` or use a gather, but both are more general than needed. A 256-entry table would take sixteen shuffles per vector. Reading the plateaus off the table is what keeps this to three shuffles and two blends.

For the test, the existing cross-build check only renders with `testing::personMaskValue`. That mask probably hits few codes in the varying stretch. I'll add a second mask function that ramps horizontally from 0 to 255 across the segmenter width, so after scaling every hardening code near both plateau edges shows up. The test then requires each build's output to match the baseline byte for byte for each mask, case, size and noise setting. The failure message should name the mask so a mismatch points at it directly.